The frame breakdown's captured colour steps should add up to the final frame, but the first frame drawn after the scene window opens comes out at the old window size. Captures taken right after opening should match the requested width and height.

Right now `openSceneWindow` pumps `glutMainLoopEvent` until the window is exposed and both the renderer and GLUT report the requested width and height. Then it returns true straight away. Mesa's software buffers only pick up a window's new size at a buffer swap, though. So even when every size query agrees, the next frame still renders into buffers of the old size, and the first breakdown pictures can come out wrong.

Rather than retry or poll some other size query, I'll render one throwaway frame with `renderFrameAt(0.0f)` and call `glFinish` before returning. That forces a frame through so the buffers take the real size. The failure path after the loop stays the same. A test should check that the sky-and-light, lit, ambient and final screen pictures combine into the final frame, allowing a small share of differing edge pixels. In the breakdown observer, the clear also needs to come after the readback of the step that ended, or that step's picture would be read back already cleared.